The panel import accepts any XML file with no upper limits. A file with millions of panels, loops or devices, or a panel name megabytes long, gets read in full and then has to be shown in the panel choice. Opening a named pipe or a folder can hang or fail with an unclear message. UTF-16 exports with Windows line ends need to keep working. A refused document type declaration should leave its own trace in the log. Oversized or special inputs should be refused quickly, with a clear warning, and no panels returned.

Today the reader walks panels, loops and devices with QXmlStreamReader and keeps every one it finds. readPanel takes the loop number straight from the attributes with no length check, and readLoop appends every Device element. Nothing caps how many panels, loops per panel or devices there are, or how long a kept attribute can be. refuseDtd raises a reader error on a DTD token, so the parse fails, but only the general parse error records why. The tests pin none of these limits, and they do not cover special files or UTF-16 input with CR LF line ends.

I'll set bounds well above anything a real export contains: 1000 panels, 256 loops in a panel, 2000 devices in a loop, 200000 devices in all, and 256 characters for the attributes we keep. Each breach raises a reader error, so it follows the same failure path as damaged XML. That means one warning with the "XML parsing error: " prefix and an empty panel list. A shared helper that compares a count against its limit keeps the messages uniform, for example "More than 256 loops in a panel". The total device count has to be carried across loops and panels, so readLoop and readPanel each take a running counter by reference. Checking each count as it grows is better than counting after the parse. The whole point is to stop early, before the big collection is built.

The tests have to hit each bound exactly. A row at the limit must be accepted and a row one past it must be refused. For the total, I want a file where every loop stays within its own bound but the sum does not. 101 loops of 1981 devices gives that: each loop is under 2000, the total is over 200000, and 101 loops stay under 256. For attribute length I need a panel name of exactly 256 characters that passes and one of 257 that fails, plus an over-long loop number. The loop number gets checked before readLoop runs, so a reader error there returns at once.

Special files need handling before the open, probably with a QFileInfo check that the path is a regular file. A FIFO nobody writes to would block the open indefinitely, and a folder is not a file either. The test creates both with mkfifo and mkdir, expects "Failed to open XML file for reading: Not a regular file" and ReadResult::Failed, and puts a time bound on the call so a hang shows up as a failure rather than a stuck run. The setup file reader gets the same treatment and the same kind of test.

For UTF-16, every 0x0D byte is half of a code unit. If the file is ever opened in text mode, stripping CR bytes would corrupt the encoding. I still need to check how readFile opens the file, but the test should lock in byte-level reading. It encodes a document with CR LF line ends, a non-ASCII panel name and loop number, and a version element, in both little- and big-endian order. It asserts that the encoded CR LF pairs are really present, then compares the described result.

Finally, the DTD refusal gets a warning of its own, and the test expects it alongside the parse error. That brings up a problem in survivesDamagedDocuments. It silences messages and then installs nullptr, which restores Qt's default handler rather than QtTest's. After that, later ignoreMessage expectations would stop working. It needs to save the previous handler and put it back.